After typing a page number into the page box and pressing Enter, the book jumps to that page, but the arrow keys then do nothing until the picture is clicked. The keys still go to the page box. The page box should hand the keyboard back once the jump is done, so the arrow keys turn pages again straight away. Separately, the main window should be covered by a check that read-ahead progress reports arrive on the window's own thread, not on the cache's worker thread.

When Enter is pressed in the seek edit, TImageViewFrame::SeekEntered calls fSeekHandler with the page index and returns, so keyboard focus stays in the QLineEdit. A Down key then goes to the edit instead of the picture area, and the arrow keys seem dead until the user clicks the picture. The fix I want is for SeekEntered to put focus on fArea once the handler has run, with Qt::OtherFocusReason. I could instead make the edit forward arrow keys, but then keys would go somewhere other than the focused widget. Moving focus keeps "keys go where focus is" true, and the page box has no further use for them after a jump.

The window test has to be honest about focus. It calls actSeekBar so the bar is visible, activates the window and pumps until it is active, because focus changes on an inactive window don't register. It gives the edit focus with a mouse reason, sets "3", sends Return, and checks that the label reads "4・3 / 8" and that the focus widget is Area(). Then it sends Down to whatever QApplication::focusWidget() is, not to the area directly, and expects "6・5 / 8". Sending to the area directly would pass even without the fix.

While I'm in these tests, I also want a window-level check that prefetch reports reach the GUI thread. The cache already has a dispatcher test, but nothing checks this from the form. The test sets a prefetch listener on the viewer that records thread ids. One Down key starts the cache thread. The test pumps until a report arrives and then requires every recorded id to equal the test's thread.